Toggling full screen is unreliable under some window managers, especially when the machine is busy. The manager can report and apply the new state late, so the picture gets loaded for the old window size and then again for the new one, or ends up at the wrong size. Leaving full screen can also bring the window back maximized rather than at the size and position it had before. Switching should decode the picture once, at the final size, and leaving full screen should restore the window's earlier normal bounds.

Right now acnFullScreenExecute turns off painting on FPicList and changes the window state. When it enters full screen from a normal window, it saves geometry() in FNormalBounds and then first asks for Qt::WindowMaximized. Afterwards, except on the offscreen platform, it calls WaitForWindowToSettle. That function spins QApplication::processEvents, excluding user input, and stops after 500 ms in total or once size() has been unchanged for 60 ms. Painting is then turned back on, and the picture loads for whatever size the window has at that point.

The flaw is that the settle loop only watches the size, and the size tells it nothing about whether the manager has acted yet. If the manager takes more than 60 ms to respond, which is easy on a loaded machine or a slow compositor, the size stays quiet, the loop concludes the window has settled, and the picture is decoded for the old size. The resize then lands and the picture is decoded a second time. The maximize step causes a separate problem. A manager that saw the window maximized on the way in will restore it maximized on the way out, and that overrides the bounds the code puts back from FNormalBounds, probably in the branch that leaves full screen.

I want a positive signal that the manager has applied the requested state, and only after that should the wait look for the size to go quiet. A small QObject event filter on the window's QWindow does this. It marks itself reported when a spontaneous QEvent::WindowStateChange arrives and the window's Qt::WindowFullScreen bit matches the target. The program's own setWindowState requests don't produce spontaneous events, so they can't trigger it falsely. The filter has to be installed before the request, or a fast report could be missed. Making the quiet interval longer would have been the simpler fix, but every switch would pay that delay and the race would still be there. I'm also replacing the processEvents spin with a QEventLoop that a 5 ms QTimer checks. It still excludes user input, but it sleeps between checks instead of polling.

The new wait runs in two stages. Before the report arrives, it gives up after 1000 ms, which covers the case where there is no window manager and no report ever comes. After the report, it ends once the size has been quiet for 60 ms, with the quiet timer restarted at the moment of the report, or once 500 ms have passed since the report. On entry I drop the intermediate maximize. A normal window still records its geometry in FNormalBounds, and a maximized one leaves it empty, so the way back behaves as it does today.

I only create the watch when the platform isn't offscreen and windowHandle() is non-null. With no watch, the wait is skipped, which matches the current offscreen behaviour and avoids dereferencing a missing handle. The watch lives in a std::unique_ptr inside acnFullScreenExecute, so it is destroyed when the toggle ends. WaitForWindowToSettle now takes the watch, so the class declaration and the member's signature in the header change with it. The source file needs memory, QEventLoop, QTimer and QWindow included.

A test should pin down the filter logic. A non-spontaneous state change must leave Reported() false. A spontaneous one whose full-screen bit differs from the target must also leave it false. A matching spontaneous one must set it. Events for some other object must be ignored. Under the offscreen platform, toggling should still return promptly, with no wait at all. Where a real window manager is available, a round trip from a normal window should end at its original geometry rather than maximized.